Several of the window's message paths have no tests. These cover non-client hit testing at the borders, corners, caption and caption buttons; giving the cursor back over a sizing border; forwarding non-client moves to the widget tree; closing from the system menu while a caption button is hot; the taskbar click that should minimise the window; and the cross-thread invoke message. These are the paths users feel when they resize, drag, close or minimise a borderless window, and a regression in any of them would go unnoticed. The existing window test suite should cover each of them.

The window test suite already drives messages through a `WindowTest` fixture. It has a fake content widget that records events, a headless backend that exposes the screen record, and a `send` helper that returns a `DispatchResult`. What it lacks are rows for the behaviour a borderless, layered window has to implement itself. That means `WM_NCHITTEST`, `WM_NCMOUSEMOVE`, `WM_SYSCOMMAND` with `SC_CLOSE`, the deactivation that follows a taskbar click, and `WM_INVOKE`. I want one test for the non-client group and a separate small one for invoke.

For hit testing, hard-coded screen coordinates would be easy to get wrong, because the window's y axis is flipped relative to the screen. I'll add a small lambda that takes a point measured from the content's top-left corner. It adds `kLeft` to x. For y it starts from `WindowFixture::kWorkAreaBottom`, takes away `kBottom + kHeight`, and adds the offset. The table then reads naturally. The left and right edges give `HTLEFT` and `HTRIGHT`, the top edge gives `HTTOP`, and the corners give `HTTOPLEFT` and `HTBOTTOMRIGHT`. A point near the top gives `HTCAPTION`. The points at `kWidth` minus 10, 40 and 70 give close, maximise and minimise, and the interior gives `HTCLIENT`. The edge cases that matter most are just outside the bounds: x = -1 and y = kHeight must both be `HTNOWHERE`. That pins the bound as exclusive, and `kWidth - 1` and `kHeight - 1` prove that the last pixel is still inside. Each row streams its coordinates into the failure message so a miss is readable.

The cursor behaviour needs help from the fake. A widget that has set its own cursor should give it up when the pointer reaches a sizing border, so the sizing arrow can show. I'll give the fake content a `cursorOwned` flag and a `releaseCursor` override that returns the flag and clears it with `std::exchange`; that needs `<utility>` in the fake's header. The test sets an I-beam through `setCursor`, then passes 99, which is not a cursor number, and checks that the screen cursor stays `IBeam`. After a border hit test, the screen cursor should be `Arrow` and the flag should be cleared.

A non-client move whose hit code is `HTCAPTION` should reach the widget tree with the y flipped. Screen point 150,700 should arrive as "mouse 0 150,300". When the move's hit code is `HTCLOSE`, the capture route's owner becomes the window. A following `SC_CLOSE` must clear that owner and must not be reported as handled, so the default processing runs. I can observe that because `WM_CLOSE` then appears in the message queue through `peekMessage`. The check on the capture owner is the important part, since a leftover owner would probably keep routing input to a window that is closing.

For the taskbar I'll place a button at {600, 990, 40, 10} with state 0x2 and put the cursor inside it at 610,995. `WM_ACTIVATEAPP` with wParam 1 must do nothing and leave `kMinimised` clear. With wParam 0 it is still not reported as handled, but the window's state gains `kMinimised`. This captures the case where the taskbar takes activation while our pressed button is under the pointer, so the click has to minimise the window itself.

Invoke is simpler. The lParam points at a record whose first field is a routine taking wParam and lParam. I'll build a local record whose routine writes wParam into the record's `seen` field and returns 99. Sending `WM_INVOKE` with 7 should report handled with result 99, and `seen` should be 7. That proves the routine is called with both arguments and its return value is passed back.